The "MS Sans Serif, falling back to the system sans-serif" font is built in two places: the plot window's default bitmap font and a private helper in the graph window code. The two copies can drift apart. One shared definition should produce that font at any pixel size, and both places should use it.

Right now this file has a local `sansFont(pixels)`. It sets the families "MS Sans Serif" and "DejaVu Sans", the SansSerif style hint, and a pixel size. It is used for `initialPlotFont()` at 13 pixels and for the `TfGraph` window font at 11. `plotDefaultFont()` in the shared plot module builds the same font inline at 11 pixels and then passes it through `crisp`. I could make this file call `plotDefaultFont()`, but that would bring in the `crisp` treatment and a fixed size of 11. It doesn't fit the 13-pixel dialog default.

So I'm moving the plain builder into the shared module as `sansSerifFont(int pixels)` and declaring it in its header. `plotDefaultFont()` becomes `crisp(sansSerifFont(11))`, and this file drops its copy and calls the shared one. The resulting fonts should not change. A test should check that the families, style hint and pixel size match for 11 and 13. It should also check that `plotDefaultFont()` still differs from the plain font only by what `crisp` adds.